Reading large CSV files is slower than it should be. Every line is copied into a separate cooked buffer and its fields are rebuilt from spans, even though most lines contain no quotation marks at all and their fields are just slices of the line itself. Unquoted text inside quoted lines is also scanned several times. Lines without quotes should be split without any copying, and quoted lines should be processed with less repeated scanning. The fields produced must stay exactly the same.

Today `cook()` treats every line alike. It resizes `m_cooked` to the line length, clears `m_spans`, and walks the line. For unquoted stretches it makes three passes. `fieldEnd` finds the separator with memchr. `appendPlain` memcpys the bytes across. It then runs memchr again over the copy to turn stray quotation marks into blanks. For the common line with no quotes, all of that copying and span bookkeeping is wasted, because the fields would just be slices of `m_raw`.

So I'll check the whole line once with memchr for a quotation mark. If there is none, I split on `sep` and append `QByteArrayView`s into `raw` straight to `m_fields`, then return `Status::Record` without touching `m_cooked` or `m_spans`. These views point into `m_raw`, so I need to confirm that `m_raw` stays unchanged until the caller is done with the record. I also need to check that `m_fields` is already cleared before `cook()` runs, and that nothing after the loop assumes the spans were rebuilt.

For lines that do contain quotes, I'll merge the search, copy and blanking into one byte loop, `copyPlain`, which returns where it stopped. Plain stretches on such lines are usually short, so one simple pass beats three memchr/memcpy calls. The edge cases should match the slow path. An empty line gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields. Tests should compare the field lists for these cases, and for lines with stray quotes inside unquoted text, against the expected results.